Finding the land uses of a parcel in a NAS file means testing every land-use object type list that overlaps the parcel, and every hit in each list is tested geometrically, even though one hit per type is enough to name that use. The lookup should report at most one hit per list and skip the rest of that list, so the work stays small on large files. Neighbour and building-encumbrance lookups must still report every hit.

Today SchnittKandidaten takes one list, searches its location index with the reference's bounding box, and runs SchnittTest on every candidate, calling OnTreffer for each hit. NutzungsartGet loops over cNutzungsartAnzahl lists itself. Its callback only adds the list's fixed name, NutzungsartBezeichnungen[t], so every hit after the first in a list is a wasted intersection test and a repeat name. That test is probably the costly part. I give SchnittKandidaten a vector of lists and a flag oEinTrefferJeListe. The callback gets the list index, so the caller can still pick the name. Nil lists are skipped with continue, as the caller does now. The candidate vector is reused across lists. That is fine only if Suchen clears it before filling, which I still need to check. If it appends, candidates from earlier lists would be tested again under the wrong index.

NachbarnGet and BaulastnrGet wrap their single list in braces, pass false and ignore the index. Their behaviour is unchanged. NutzungsartGet passes all its lists with true. Tests should check three things. A parcel that meets two objects of one land-use type gets that name once. Nil lists are tolerated and the index matches list position. Neighbours still come back complete.